When a file is edited after it was hashed, or while it is uploading, the server refuses the upload because the content does not match the hash it was given. Today that upload simply fails, and the automatic retries send the same stale hash and fail again. Such a file should be hashed again and uploaded into the same cloud file, giving up only if it changes a second time. The end-of-batch report also needs fixing. It should name only this batch's failures, not ones already reported. It should name each finished file once.

Right now an upload that ends badly goes through RecordFailure. The failure lands in the first failed list, unless the server code falls inside IsSecondListCode's hard-coded 102003–102005 range, in which case it lands in the second. The automatic retry takes everything from the first list. A hash mismatch is not in that range, so it is treated as retryable. But the retry reuses the same hash for content that has since changed, so it is bound to fail the same way. The cure is to send the file back to be hashed, not back to waiting.

I'll add RehashChangedFile and call it in OnEndUl just before the plain failure branch. IsContentMismatch decides from both the server code and the status text whether the end means "what was sent is not what was hashed". The new kCodeHashMismatch and the existing kCodeNoCapacity now come from ServerStatus instead of literals. IsSecondListCode is rewritten over ServerStatus::kNotFound to kWrongBreakPoint. I still need to check that those constants keep the old range. On the first mismatch the file is re-queued for hashing into the same cloud file, and the task is marked rehashed. Such a task leaves the list but stays one of the files remaining, so decreaseRemainingCount must be skipped for it. A second mismatch on an already rehashed task is recorded as a failure that is not retryable. That is why RecordFailure gains a retryable parameter defaulting to true, so other callers are unaffected. The alternative of parking the file in the second failed list would lose that distinction, and that list is meant for refusals a retry cannot mend.

Once rehashing exists, UploadFlow::OnUpldFinish can no longer treat an empty task list as the end of the batch. If the backup list still has subfiles, or a hash is still being computed, it has to start hashing again instead of finishing. HasRetryableFailures also needs a narrower meaning. Non-empty GetFailedList is not enough any more: the question is whether some failure of the batch now ending waits in the first list. I'll give UploadQueue its own HasRetryableFailures and let the flow ask it.

Reporting has a related flaw. GetFailedNames walks both failed lists from the start, up to max names, so failures already named with an earlier batch are named again. restartFailedItems also pushes every first-list failure back to waiting, or for a folder back to the backup manager, including ones the page already showed the user. I'll mark failed records as reported. takeUnreportedFailedNames returns at most max names, but afterwards every failure counts as reported, including those past the cap. HasUnreportedFailures replaces HasFailedItems when deciding whether to report at all. restartFailedItems keeps reported failures listed for the user's own retry. When downloads are still active nothing is reported, so the flow must drain these names, and the finished names, rather than carry them into the next batch's report.

Finished names had a similar duplication. m_finishedNames got a name every time an upload ended as the last remaining file. A file that went up more than once meanwhile, as a rehashed one now can, would be named repeatedly. Storing paths in m_finishedPaths, behind a NoteFinished helper, lets takeFinishedNames name each file once. ClearUpldInfo must clear the new member, and the header needs filesystem paths and ServerStatus.h.

Tests should pin down several things:
- A first mismatch end leaves the remaining count unchanged and puts the file back into hashing.
- A second mismatch on a rehashed task lands in the failed list, and HasRetryableFailures stays false for it.
- Failures reported once are neither reported again nor restarted by restartFailedItems.
- Failures beyond the cap still become reported.
- A file uploaded twice appears once in takeFinishedNames.
- IsSecondListCode and kCodeNoCapacity keep their old numeric meaning.